When a storyboard is exported with threads to spare, the second scene's photo only starts decoding after the first scene has decoded its own, so the start of every export waits on two decodes in a row. The second scene's photo should decode alongside the first. Each scene's photo must still be decoded exactly once, whatever thread count the export uses.

Today the frame function starts the look-ahead decode only after a frame's fields have been produced. It takes the newest scene (`next_` if set, else `current_`), and when `decodeAhead_` holds and `aheadFrom_` is not past it, calls `hx::decodeStillsAhead(stillOfScene(newest + 1))`. For the first scene, that call comes only after its first field has already decoded the still on this thread, so nothing overlaps at the start. I'll move that logic into a private `decodeNextStill()` and keep calling it from the same place. The field path will also call it right after `advanceTo`, but only while `aheadFrom_ == 0`, before the first field decodes. There is no memory pressure yet at that point, and later scenes keep the existing timing, which lets a still the operator has just shrunk free its memory first. When `decodeAhead_` is off, `aheadFrom_` stays 0, so the check repeats on each field but does nothing.

The catch is in `stillImage`. When the first scene decodes its own still, it passes an empty `following` list to `decodeStillsAhead`. That probably drops the decode I have just started, which would then run a second time. So an empty list must leave decodes already under way alone.

A builder test should export with 1, 2 and 3 threads after `forgetDecodedStills`, and check that `decodeStill` is called exactly once per scene: four for four scenes.